The report's `--run` option numbers runs from 1 over all logs, but `--run 0` is rejected with a generic "not a positive number" style message that does not explain that numbering. Users passing 0 should instead get a message that says runs count from 1 and names the value they gave, and the program should still exit with the usage-error code. While here, the SVG plot should be checked against harder input: a run of 10 cycles of 4 s + 4 s, and a log whose path is 1,000 characters long. The plot must stay well-formed XML and labelled for every run.

Today `--run` is validated with `CLI::PositiveNumber`, so 0 fails with CLI11's stock wording, which says nothing about how runs are numbered. I am replacing it with a custom validator that accepts only digit strings that are not all zeros. On failure it returns a shared message constant that says runs count from 1, plus the offending value. The test should check for that same constant, taken from the options header, rather than copying the wording. Otherwise the test and the program can drift apart. Leading zeros such as "01" still pass, because the value holds a nonzero digit.

To see what the program prints, the test has to capture stderr. Right now `runReport` appends `>/dev/null 2>&1` after the arguments. A case such as `2>file` inside the arguments would then be overridden by the later `2>&1`, and stderr would end up in /dev/null. If the silencing redirects go before the arguments, any redirect a case carries wins. Existing cases such as `- </dev/zero` only redirect stdin, so they should behave as before. The new case runs the captured cycle log with `--run 0` and expects exit code 1. Afterwards the test reads the captured file and looks for the message. I still need to check that `out` points to a writable temp path in that test and that it is cleaned up with the other temporaries.

For the SVG test, I push two more logs onto the captured set. One is `sim_cycle10_long.log`, a run of 10 cycles of 4 s + 4 s. The other is the plain cycle log under a name of 996 'd' characters plus ".log", which is exactly 1,000 characters. The vector then has to be non-const. The run loop goes up to 11 so the two new runs are rendered and passed through xmllint. These inputs show whether long timelines or very long labels break the markup or the labels.